The case-blind file-name suffix check lives in the command-line parser, so code that has nothing to do with argument parsing, such as writing palette files, has to depend on the parser to use it. It should live somewhere neutral, so the dependency disappears and behaviour stays the same.

Right now `endsWithIgnoringCase` is declared in the command-line header next to `ViewOptions` and `parseViewCommandLine`, and defined in the parser's source file after the anonymous namespace. That is why the parser includes `<algorithm>` and `<cctype>`. The palette-file code includes the command-line header and the same two standard headers, probably only for this helper. The parser in turn includes the palette-file header, so the two files point at each other. I'll move the function, unchanged, into its own small header and source file about file names. Then the parser, the palette writer and the main viewer, which probably tests extensions too, each include that instead. The parser and the palette writer can drop `<algorithm>` and `<cctype>`, and the palette writer the command-line include it no longer needs.

The logic must not change. The size check comes first, then a reverse `std::equal` that compares the characters as `unsigned char` through `std::tolower`, so bytes above 127 stay well-defined. Whatever tests cover the helper should still pass after the move, probably with only an include changed. They should pin down a suffix longer than the text (false), an empty suffix (true), a mixed-case match such as ".PnG" against ".png", and a near miss that differs in one letter.